A screen reader user opening the settings form should hear it announced as a window, and each drop-down list should be announced by the field it belongs to (for example "Coin 1 Tol-A"), with its current entry read as the value and its entries available to browse. This matters because, without it, a blind user cannot tell which setting a list controls or what it is set to.

The form tests already check what a sighted user sees and a few accessibility details. For example, ComboToleranceA1 is not editable and TextDollar3's accessibleName is "Coin 3 Value". Those checks stop at the widget property, though. What a screen reader actually announces is the accessible interface: its role, Name, Value and children. A name set on the widget does not prove the list is exposed as a combo box, that its current entry comes through as the value, or that the form itself is presented as a window rather than a plain grouping. I will test through QAccessible::queryAccessibleInterface so the assertions match what assistive tools hear. That means the test file needs the QAccessible include.

The test should pin down several things. The form's role is Window. The ComboToleranceA1 interface has the ComboBox role and the Name "Coin 1 Tol-A". Its Value equals the entry the form displays, which I get from the existing listText helper rather than hard-coding a default, so a change to the defaults does not break the test. Its childCount is 1, the list of entries to choose from. The form is built from mainDefault() and is never shown, so the interfaces have to be available on unshown widgets. Whatever the form needs for this, such as how it is flagged as a window or how its lists get their names, still needs a look.